Several test helpers each open files by hand with QFile and parse the contents themselves. The WAV reader in this test is one of them. It repeats that open-and-read code, and it also keeps a raw copy of the file bytes that nothing seems to use. It should read files the same way the other fixtures do. When a WAV file is missing, the failure message should still say which path was involved.

readWav currently opens the file with QFile and reports "cannot open" plus the path when that fails. It stores the whole content in Wav::raw, then checks the RIFF/WAVE header at fixed offsets through d. The project already has a whole-file helper, zoReadFile, which returns an empty QByteArray when the file cannot be read. If I use it here, the separate open-failure branch goes away. An empty result already fails the `d.size() < 44` check. The cost is that "missing" and "malformed" merge into a single case. To keep the failure useful, the message needs to name the path and say "missing or not a canonical RIFF/WAVE file". The raw field only existed to own the buffer, so d can become a local copy and the field can go. I still need to check that no test reads wav.raw.

The u16/u32 lambdas capture d by reference. That stays fine because d now lives for the whole function. The same cleanup is happening across the simulator rigs, which use the JSON-lines and write helpers. This file only needs zoReadFile and the include swap from QFile to ZoTestFiles.h. The existing tests should keep passing unchanged. Pointing one at a nonexistent path should fail with the path in the message.